The report export endpoints for sales, orders and product views return a fake file: the "PK" zip signature followed by the requested date range, not a workbook. Merchants who download a report should get a real spreadsheet holding that period's report data.

Today exportSheet ignores the store and the caller. It builds a text body of "PK\x03\x04" plus from..to and labels it with the spreadsheet content type and an attachment filename. That satisfies a check on the period, the content type and the zip signature, and nothing else. I want each export to reuse the report it is named after. Sales gives a row per day with date and total. Orders gives a row per day with date, orders, delivered, cancelled and open. Product views gives a row per product with name, views, orders and conversion. Each sheet gets Arabic headers. Going through salesReport, ordersReport and productViewsReport keeps the export in step with the on-screen report instead of querying a second time.

To do this, exportSheet needs the SeededState and the Caller, so the route lambdas must pass them through. The workbook itself comes from an xlsx helper that I still need to check or write. It must build a real zip containing xl/worksheets/sheet1.xml and keep the attachment filename "<name>-report.xlsx". The test covers all three names for a December range. It checks for status 200, the exact content type, a body that begins with the zip signature, and the worksheet entry inside it.